A failed screenshot is worded differently depending on where it is reported. The standalone shot command builds its own message from the capture job's failure, and replies to commands sent to the running copy are turned into text separately. Cannot-create, cannot-write, out-of-memory, untrusted-picture and plain failures should read the same wherever they surface, including the tray, so users see one consistent message with the file and the reason.

Today `ShotFailure` lives inside the capture job header. It carries only a kind, an errno, for `UntrustedPicture` the picture file and, for `Portal`, the portal's problem and its own detail. `SortLastFailure` fills it, and each caller supplies the rest. The CLI's `ReportFailure` switches on the kind, takes `job.LastPath` for create/write and `job.LastError` for the Other case, and picks a `ShotMessage`. Meanwhile `ErrorReplyText` on the command side parses an "ERRNO PATH" reply and words cannot-create/cannot-write and out-of-memory with its own `CommandMessage` strings. The same failure therefore has separate wordings. The struct is not self-describing, so any shared wording function would still need the job.

I want to move `ShotFailure` into its own capture header next to a single wording function that takes a language and the failure. Code that words failures can then include it without pulling in `CaptureJob`. The struct needs a `path` and a `reason`. `LastShotFailure` then fills the path from `LastPath` and the reason from `LastError` in the catch-all. UntrustedPicture must keep the portal's own picture file rather than `LastPath`, so it returns early, and so does the Portal case. With no failure at all it stays Other, with the path set and no reason. I am dropping the constructor in favour of plain field assignment. In the CLI, `ReportFailure` shrinks to a one-line `FailShot`, and `OpenScreen`'s untrusted picture and the top-level exception build a failure too. The command-line reply parsing for those kinds has to go, and the other users of the old struct still need a look. Tests should pin `LastShotFailure` for each exception type, in particular which path it reports, and check that the wording function gives the same line in both languages for every kind.